Many tests build PNG fixtures the same way. Each opens a QBuffer over a QByteArray, saves a QImage as "PNG" into it, and returns the bytes. The boilerplate is copied across the card list tests and several other suites. Some copies check that the save succeeded and some ignore it. I want one shared way to turn an image, or a solid colour of a given size and format, into PNG bytes, so the fixtures read plainly and behave the same everywhere.

In the card list test, pngOf fills a Format_RGB32 QImage with a colour, then hand-rolls a QBuffer write and ignores the result of save. ATransparentCodeThumbnailSitsOnALightPlate repeats the same buffer dance for its partly black image and asserts on save's return value. The same pattern appears in the org batch, console template, wallet, PDF frame, scans page, done step and readability tests. Each copy differs slightly: some scope the buffer, some read buffer.data(), some use ARGB32. I'll add a small test-support header with two helpers. pngBytes encodes an arbitrary QImage. solidPng takes a size, a colour and an optional format; the ARGB32 call sites omit the format, so the default is probably ARGB32.

Because the helper returns bytes rather than a bool, the old ASSERT_TRUE(save) checks become ASSERT_FALSE on an empty result, which keeps the guard. Each call site must keep the format it used before. That matters for the transparent thumbnail test, where alpha is the point. pngOf keeps its signature and simply forwards RGB32. Once no other QBuffer use is left, the QBuffer includes go.